The main window hands out its whole set of child controls through an accessor simply called `Ui()`. The tests depend on it heavily, but the name reads like an ordinary part of the window's interface. That invites production code to reach into `frmMain`'s widgets directly and bypass the window's own operations such as `LoadBP`, `AutoPrice` or `cboBP_Click`. The accessor should be renamed so that the name itself says it exists only for tests. Every test that uses it should then be updated, with no change in what any test checks or in how the window behaves.

Today the pricing tests reach the window's widgets through `w.Ui()`. The helpers in this file do the same: `DoubleClickFrame` on `fraPPU`, `KeepEntries` on `cboBP`, and `Boxes` reading every `txtPPU` box. The assertions read `lblWaste`, `lblBuildCost`, `lblTotal`, `txtML`, `txtPL` and `chkOwnThis`, and they fire the `AutoPriceAll` action. The second window in the double-click comparison, `other`, goes through the same accessor. Nothing about these uses is wrong in behaviour. The problem is only what the name promises: `Ui()` looks like something any caller may use to drive the form. A test hook that looks like public API tends to get used as public API.

I want the name itself to carry the restriction. `ControlsForTests()` says what it returns and who it is for, so a use outside a test stands out in review. I considered narrower per-widget getters, or making the tests friends of `frmMain`. Both would touch far more code. Per-widget getters would also widen the window's surface rather than fence it off, since the tests use dozens of controls, including the indexed `txtPPU`, `lblWaste`, `lblTotal` and `lblPrefix` arrays. A straight rename keeps the returned object and its members exactly as they are, so every member access after the call stays valid unchanged.

The rename has to be total, or the build breaks. In this file that covers the three helpers and each test: the double-click test, the test for a non-number box, the `FindMaterialBPNamesTheBuilder` check after `AutoPrice`, both `AutoPriceAll` triggers in the question test, the equivalence test with `other`, the single-recompute test using `SheetChanged`, and the prices-file test. The navigation, drill-down and input tests use the accessor the same way, through `window->` as well as through a local `w`, so they change too. The declaration in `frmMain`'s header probably needs the rename as well, along with any other caller. I still need a search to confirm that nothing outside the tests calls `Ui()`. If something does, that is exactly the leak this rename is meant to expose, and it deserves its own look rather than a mechanical rename.

The longer name pushes some lines past the formatter's width. Examples are the `ComputedTexts` label list in the navigation tests and a couple of `lblBuildCost` and `txtWF` expectations in the input tests. I rewrap those lines but leave their contents alone, trailing comments included, such as the one about 913 Tritanium at 1.5.

The edge cases are about const-correctness and name clashes. `Boxes` and the navigation helpers take a `const ui::frmMain&`, so the renamed accessor needs a const-callable form, just as `Ui()` does today. The `KeepEntries` helper and the `DoubleClickFrame` clicks mutate widgets through a non-const window, so that form must stay too. I should also make sure the new name does not collide with an existing member of `frmMain` or a base class.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every expectation should still pass with its values unchanged, under both locales that `BRENTA_BOTH_LOCALES` runs. Examples are the "11290.00" and "47922.00" boxes, the 47922 − 432 × 8 stored price, `cboBP` ending on its last entry after `AutoPriceAll`, and exactly one `SheetChanged` emission. If any of them moves, the rename has touched more than a name.